The data-file readers and the league-table linking index the model's vectors with bare subscripts behind a static_cast to an unsigned size at every use. This is noisy. Worse, if an index is ever wrong, for example negative or past the end because a file is malformed, the read silently runs into undefined behaviour instead of failing in a way we can see. I want every element lookup and every "size this list to N" in these readers to be bounds-checked and written one consistent way. Reading well-formed files must behave exactly as it does today.

Right now the team-file readers (readBlock, readTaisen, tieFault), the team line and member readers, the taisen-data Reader accessors, and linkEvent and MakeLeagueTables all reach into ev.Teams, ev.Blocks, tie.Shiais, team.Orders, team.Members, YosenLeague.Blocks, Sankasha and similar lists with operator[] after casting an int to std::size_t. Many of those sites are guarded. Orders in tieFault is checked against o < 0 and size, Reader::event and teamEvent check their bounds, and sizeTeamStage checks index. Others lean on assumptions made elsewhere. readTaisen indexes Blocks by r.stage right after a FatalDataFileMsg branch, and whether that call never returns still needs a look. tieFault indexes Teams by t with whatever checking sits above the shown loop. If any of those assumptions breaks, a negative int becomes an enormous size_t and the subscript reads or writes memory it shouldn't.

The fix I want is uniform. Element access goes through at(), so a bad index fails loudly at the point of the mistake. Every resize or assign from an int count goes through one small conversion helper, countSize, instead of a raw cast. That helper belongs in a shared header, ModelAccess.h, which each affected file includes. Putting the conversion in one place means the question of what a negative count means is answered once. A raw cast would wrap it into a huge allocation. I considered adding more explicit range checks before each subscript, as tieFault already does for Orders. That only multiplies the boilerplate, though, and a missed check stays silent. at() costs little here because these are file-reading paths, not hot loops.

Behaviour for well-formed input has to stay identical. In readBlock, the resize to r.stage followed by push_back still gives a list of stage+1 entries. readTaisen still builds KouseiCount empty sub-matches per tie. The subsequent loops over j < n still fill Shiais, and those indices need to remain within KouseiCount; at() would now surface it if n ever exceeds that. In linkEvent, slotMap is still sized to mapSize, which is clamped to be non-negative. The writes into slotMap and occupants stay under their existing guards (p + s < mapSize, ref.slot < occupants.size()), so at() should never fire on valid data. The existing explicit checks stay in place; at() is a backstop, not a replacement.

Besides this file, the same substitution goes into the taisen-data reader core (Reader::event, currentBlock, teamEvent, readTournament's resize), the team-event selection and stage sizing, the team member readers, and the league slot linking. Indices that std::vector::at receives as int will convert implicitly. I should make sure the project's warning settings don't turn that sign conversion into noise, or else have the header provide accessors that take int directly. Either way, every call site should look the same.

Tests should confirm that a set of valid team and taisen files produces the same model as before: block counts, tie sub-match counts, member list sizes and league slot assignments. They should also feed deliberately inconsistent data, such as an out-of-range team or order index or a tie line before any block, and check that the read ends in a controlled failure rather than corrupting state. Finally, a test should fix what a zero or negative count passed to the size helper produces.